The test for VersionDetails::parseComponent checks only a few bad inputs. It should also cover long zero-padded input, values past 64 bits, exponent and comma forms, a trailing tab, a bare "0x" and a dash between digits. This keeps version comparison from quietly accepting malformed components.

Today the AcceptsWholeDecimalNumbersOnly test accepts "0", "007" and "4294967295". It refuses a short list of bad inputs: letters, the empty string, blanks, signs, hex, and values just past 32 bits. It never checks padding longer than the digits a 32-bit value can hold. It also never checks a value past 64 bits, where a parser built on a wider conversion could wrap. Forms such as "1e2", "1,2", "1\t", "0x" and "1-2" are untested too, and a lenient conversion might stop early on them and still return a number.

I want to pin both sides. A 22-character zero-padded "12" must still give 12, so the check is on the value and not on the string's length. "18446744073709551616" and the other new strings must fail with the existing "Failed to recognize version component in [...]" message. The loop and the message check stay as they are; only the accepted case and the bad list grow. If any new case fails, parseComponent itself needs a look. The parsing tests in the other files get the same kind of edge coverage.